When an HTTP exchange fails or is refused, whatever body it already received stays alive until the main thread drops the load. Freeing hundreds of megabytes there stalls a turn of the main loop. Such bodies should be released on the network thread as the exchange ends.

Today `finish` only strips the byte-order mark from `mText` and records that it had one. Every received body, whether the exchange succeeded or not, survives until the main thread owns it. The rule for whether a body reaches the caller lives in `HttpLoad::succeeded`. It requires a CURLE_OK result or a dropped reply, no out-of-memory, and a head with a status below 300. That rule lives on the main side, so the network thread cannot apply it when it calls `finish`. I'm moving the rule into a static `HttpExchange::succeeds(ending, status)` so both threads share it. I'm also tightening it to 200–299, so that a missing head, which gives status 0, still does not count as success.

The network thread needs the status without taking the mutex, so `setHead` records the final head's status in a new `mFinalStatus` member, which is 0 until a head is set. In `finish`, a body that does not succeed goes to `letBodyGo()`, and only a successful text loses its mark. `HttpLoad::succeeded` should then call the shared function with `status()`; I should check that `status()` returns 0 without a head. Tests should cover three things: a 404 or a transport error ends with the body already freed, a 2xx keeps its body with the mark stripped, and a missing head counts as a failure.